When ButtonPadding or SeparatorWidth in the config file is missing, is not a number, or is out of range, building the button bar fails. The page's buttons are then not laid out. The bar should fall back to its shipped design sizes so that every button still appears. A negative size should also be rejected, because it would shrink buttons to slivers.

Today BuildButtonBar reads both settings through WindowSettings::PixelsAsTwips on every entry, and it reads ButtonPadding a second time for the height. PixelsAsTwips throws a SettingError on any fault. That means one bad value aborts the bar partway through, leaving a button with its caption set but no size. The start-up check already reports such problems, but reporting one does not make the page usable. I'll give WindowSettings two readers, one per setting, that catch the SettingError and return the built-in pixel size converted to twips. Calling them here, rather than wrapping this loop in a try, keeps each fallback next to the value it guards, and the clock sizing can use the same readers.

PixelsAsTwips itself still throws. CheckSettings needs those faults so it can list what was replaced. It also gains a separate Negative fault, since a negative value can be numerically valid and still be unusable. The built-in design constants must convert to in-range twips. A test should pin that garbage, empty, negative and oversized values each give the design width and height, and that a valid value is still read fresh on each rebuild.